In the play-off creation dialog, on the groups step, changing a group's "Nombre d'équipes" box does not work reliably. Clicking its arrows or typing a number and leaving with Tab rebuilds the groups step while the box is still handling that click or key. The group does not end up with the size the user set, and picks already made in the team lists are at risk. The label is also cut off when the translation is longer than its fixed width, and the panels do not sit cleanly inside the scrolling area. Changing a size should keep every other pick, and the whole step should lay out correctly in either language.

Today, the spin box's valueChanged handler in Tf_CreeBarrage::AfficheGroupes first reads every panel back into FCreation with Lit. It then calls SetTailleGroupe and finally AfficheGroupes again. That call starts with Vide and builds fresh TFondGroupe panels. So the QSpinBox that emitted the signal is torn down from inside its own signal, while it is still in the middle of a mouse press on its arrow or a key event. Qt does not tolerate that well: the rest of the event runs on a widget that is gone, or the arrow's repeat and focus state are lost. The fix has to leave the sender alive. Only the panel whose size changed should change, in place.

I'll split the picker building out of the TFondGroupe constructor into a SetTaille method that brings Membres to the group's member count. While there are too many pickers, it deletes the last one. It adds new combos only from the current count upward, so the existing combos, and what the user chose in them, are left alone. Because the panel is already visible when this runs, each new combo needs an explicit show(). Deleting the trailing combos is fine because none of them is the signal's sender. The panel then resizes to Hauteur for the new count. The constructor simply calls SetTaille after building the name, label and size box.

Since panels no longer get rebuilt, their heights change independently. The vertical stacking therefore moves into a PlaceGroupes method that walks Groupes and moves each panel under the previous one. It also fits FContenu to the total height, and it runs once after building and again after each size change. The Lit calls in the handler become unnecessary: the other panels are untouched, so nothing of theirs needs saving. I still need to confirm that SetTailleGroupe only changes group g's members. If it reshuffled other groups, those panels would go stale. Sizes run from 0 to the number of chosen teams, so shrinking to zero must leave an empty, short panel.

For the label, I'll size it to the larger of 120 and its sizeHint width, and place the spin box just after it, so a longer translation is shown whole. The panels are 490 wide, and at an x of 8 they overflow a 496-wide content area. Moving them, and the source-division panels, to 4 makes them fit. Both also need declaring in the header.

The test should drive the real input paths. First, click the first group's up arrow with the mouse and check that it now has four pickers. Then select the second group's box, type "2", press Tab, and check that it has two. A layout check on the dialog should report nothing. After that, the test sets one of the new pickers, creates the play-off, saves and reopens the file, and checks that the two group championships have 4 and 2 teams.